When a settings file cannot be read or written, the error message mixes languages: the Russian prefix ("Ошибка чтения файла …:") is followed by Qt's English reason, such as "file to open is a directory" or "No such file or directory". Users see these messages, so every reason about a settings file should be in Russian: a folder where a file should be, a missing file, a missing parent folder, or no access rights. This covers the cp1251 text readers, profile (ini) reads and writes, Vorn.ini conversion at start-up, and saving blankCode.xml.

Right now the cp1251 reader's readAll builds its FileError from a Russian template, "Ошибка чтения файла %1: %2", and fills the second slot with file.errorString(). That string comes from Qt, and on the failures users actually hit it is English. The same probably holds in the ini code, in VornIni's start-up conversion and in the BlankCodes save path, wherever a QFile or QSaveFile error is passed on as is. The result is a message that switches language halfway through.

I don't want to rely on Qt translations for this. They would have to ship and be installed for the right locale. Even then, errorString often carries an OS strerror text whose language depends on the system locale, not on us. QFileDevice::error() also doesn't help on its own: it is coarse, and an open failure comes back as OpenError whatever the cause. So I plan one shared helper in the text module that takes the failed device and returns a short Russian reason. It should accept the QFileDevice base, so both QFile and QSaveFile work. It will probably work out the cause by looking at the path itself, deciding whether it is a directory, whether the file or its parent folder exists, and whether access is denied. It can fall back to something generic when none of those fit. Every place that currently formats errorString into a user message then calls the helper instead, starting with both throws in readAll.

There are edge cases. A write into a missing folder has to say the folder is missing rather than "file not found". A QSaveFile aimed at a directory may fail at open or only at commit, and either way the reason should still say it is a folder. Permission errors cannot be produced reliably when tests run as root, because file modes don't stop root. One thing I need to check is the profile write into a missing folder. The expectation there is "нет такого файла или папки", which is not the same text the helper gives for a plain QFile open ("нет такой папки"). The ini writer probably gets its reason by a different route, and I have to confirm that route also produces Russian text.

Outside the Cp1251 reader, the callers that need updating are IniFile's read and write paths, VornIni::convertLegacyIfNeeded, and BlankCodes::save. Some of them may throw their own error types, IniError and BlankCodeError, and they should keep doing that. Only the reason text changes.

For the tests I'll add a FileErrors fixture on the existing TempFolder. First it checks the helper directly. A directory opened for reading should give "это папка, а не файл", and a missing file "файл не найден". A write into a missing folder should give "нет такой папки", and a QSaveFile over a folder should again say it is a folder. When geteuid() is not 0, a chmod-0 file should give "нет прав доступа", both from the helper and in the full IniError message from IniFile::readString. The folder, missing-file and missing-folder cases fail reliably even for root, which is why they carry most of the coverage.

Then a table of cases pins the complete user-facing strings, each with a name, for readLinesCp1251 and readFirstLineCp1251 on a folder and for IniFile reading a folder. Writing over a folder has to fail on the read that comes first, so its message says "чтения". Writing into a missing folder, a Vorn.ini that is a directory at start-up, and blankCode.xml replaced by a directory before save() are the rest. Comparing whole messages catches both a wrong prefix and a stray English reason.